The background-drawing sources no longer follow one layout convention. Some functions open their brace on the same line as the signature, trailing comments on neighbouring constants are padded by different amounts, and a few lines run far past the width the rest of the code keeps to. This makes the files harder to read and clutters every later review with whitespace noise. The drawing code should be brought to a single, consistent layout, with no change at all to what gets painted.

This file builds the game window's background. shadeFieldEdges darkens the playfield edges, paintPilaster draws the bronze strip between kFieldRight and kPanelLeft, paintPanel lays marble and plaques on the panel, and drawGameBackground puts them together. All of these open their brace on the signature line. The trailing comment on kPanelLeft is padded less far out than the comment on the line above it. The fractalNoise call inside lighten runs well past the usual width, and a paintPlaque call inside the slots loop breaks its arguments in a different place from where a formatter would. The sibling drawing files have the same problems, so this is one formatting pass across all of them and not a fix local to this file.

The cause is probably that the files were written by hand without a formatter enforcing a style. The fix is a pure reformat. Function braces move to their own line, the trailing comment is aligned with the one before it, and long argument lists are rewrapped to fit the column limit. I could rename things or reflow the comments by hand, but that mixes semantic edits into what should be a whitespace-only change and makes review harder. I'll let the formatter decide wrapping points, even where its choice looks a little odd. One example is breaking right after lighten( and putting both arguments on the next line. Another is leaving the trailing true of paintPlaque alone on its own line. Keeping output reproducible matters more than taste here.

The edge cases are all about not changing meaning. Rewrapping an expression must not move any operator across a line in a way that changes precedence. The casts, such as static_cast<float>(x) - 4, must stay intact. Comments must stay attached to the constants they describe. Nested namespace braces and the closing "}  // namespace" line should be left alone. Constants like kWidth, kHeight, kBorder and the colour hex values must keep exactly the same values.

Beyond this file, the same pass touches the menu background drawing, the playfield and marble helpers, and the screen and firework code. In the menu code this includes expanding the one-line lambdas given to fillShape into multi-line bodies. Whatever formatter configuration drives this should probably be committed alongside so future edits keep to it, but that still needs a check against how the project is set up.

There is no behaviour to test. The meaningful check is that the rendered surfaces are pixel-identical before and after. Comparing the output of drawGameBackground, drawMenuBackground and drawButton against reference images, or against a hash of their pixels, would show that nothing beyond whitespace moved. The build must also still compile without new warnings.